There is no way to open a plain card table with no game rules, so trying out card handling by hand (dragging, dropping, stacking) means going through a real game and its constraints. I want a `--sandbox` command-line option that opens a rule-free table straight away, skipping the launcher. This is useful for checking how the cards behave without a game getting in the way.

Today `main` parses options and then either runs one of the headless commands (export, print deal, screenshots) or falls through to `runLauncher(app)`. `parseArguments` only walks name/value pairs, with the loop bounded by `i + 1 < argc`. A bare switch like `--sandbox` takes no value, so that pairwise walk is the wrong place for it: as the last argument it would never be looked at. I add a separate pass over every argument that sets a `sandbox` bool whenever it matches. I keep the bool out of `headless()`, because the sandbox is an interactive window.

In `main` I check the sandbox after the headless branches, so export, print-deal and screenshot requests still win. Otherwise I create the table with `CreateSandboxTable()`, which comes from a new `games/SandboxTable.h`. I hold it in a `std::unique_ptr<QWidget>` so it is destroyed after `app.exec()` returns, show it, and run the event loop instead of the launcher. `CreateSandboxTable` itself still has to be written alongside. Tests should check that `--sandbox` is recognised in any position, including last, and that a headless option given with it still takes precedence.